Drawing on the canvas is much slower than it should be. Beyond the picture itself, every stroke and every filled shape is also rasterised into two full-size helper surfaces: one recording which pixels are lines, one recording the colour under them. Clearing the canvas repaints both surfaces in full, even when nothing was drawn. Pictures with many shapes and few lines pay this cost all the time. The picture, the line tests and the colour under each line must stay exactly as they are, and drawing and clearing should only cost work where lines actually are.

Today `Canvas` owns `layer_` and `beneath_`, both A8 surfaces the size of the picture, each with its own cairo context. `stroke` draws every path a second time into `layerCr_`, with alpha 1 for a line and 0 otherwise. For anything that is not a line it draws a third time into `beneathCr_`, with the colour number encoded as alpha through `setBeneath`. `markFill` fills into both. `clear` paints both surfaces in full. The span-based `fill` writes `beneath_` for every non-line span. The label mask is created lazily in `layGround`. So shapes that have nothing to do with lines still cost two extra rasterisations.

The data is only ever consulted where lines are, so I want to invert it. Instead of keeping `beneath_` current everywhere, I record the under-colour only at the moment a pixel becomes a line. I read the picture pixel, which is always one of the palette colours, and map it back to its number. I check white first, because most lines go on the page, and fall back to 15. A pixel that is already a line (layer at 128 or more) keeps its first under-colour. That is what the old code gave too, because line strokes never wrote `beneath_`. This means the layer has to be updated before the stroke lands on `cr_`, while the picture still shows what lies beneath. In `fill` the same holds: the pixel becomes a line before the new colour is written.

To know where lines are, I keep a span per row (`lineRows_`) plus a band of rows (`lineTop_`, `lineBottom_`) that contain any line. Non-line strokes, `markFill` and non-line span fills then only clear layer pixels that can actually hold a line. The shape-based paths skip the work entirely when the shape's extent does not meet any row span. `clear` zeros only the recorded spans and resets the band. It no longer paints `beneath_` at all, because stale values there are never read without the layer first being set. Fresh image surfaces start at zero, so the constructor needs nothing more.

To get a shape's pixels without a cairo context per surface, I rasterise the path into the label mask, which I now create up front. I take the stroke or fill extent with one pixel of margin, as the damage code does, then walk that box, act on coverage of 128 or more, and zero every touched byte. The mask must come back fully empty, because `layGround` relies on it. I skip eight zero bytes at a time, since most of a shape's box is empty. Ground clipping applies to line strokes when `clipped` holds, the same way `cr_` is clipped. When `intoMask_` is set I skip the layer work, as the early return did before.

I can then drop the contexts `layerCr_` and `beneathCr_`, the `setBeneath` helper, the line-join juggling on `layerCr_` in `line`, and the lazy creation of the mask in `layGround`. The header needs the new members and declarations, and `<cstring>` is needed for the `memcpy`. I should also check that whatever reads `beneath_` for erasing only does so where the layer is set.

Tests should pin down several things. Pictures should be byte-identical for mixed drawings: lines over filled shapes, shapes over lines, lines crossing lines, thick lines with miter joins, lines near label grounds. `isLinePixel` should agree pixel for pixel. The recorded under-colour should be the colour beneath, including the first colour when lines overlap. After `clear`, no line pixels should remain and the next drawing should behave as on a fresh canvas. Finally, the label mask should still be empty before each `layGround`.